A capture source that stays all black makes the capture thread reset the VPSS more than once. The all-blank check is supposed to trigger one reset and then stay quiet. Instead, the rebuild that follows the reset turns the check back on, so a black camera keeps the system in a reset loop and the outputs never settle. The check should turn back on only when the operator actually picks a different input or standard. I also want system tests covering the capture paths and recovery behaviour, so regressions like this one get caught.

Today `frame_loop` handles a reset request by clearing `t.black_armed` and setting `t.cur_input = -2`. That sentinel forces `rebuild` to take its input-change branch. Inside that branch, `black_armed` is set true again whenever `cur_input` or `cur_std` differs from the wanted values. That inner test is just the outer condition repeated, so it always passes. The sentinel therefore guarantees the flag is re-armed by the very rebuild the reset asked for. With a black source the next batch of blank frames triggers a second reset, then a third, and so on.

The root cause is that "the input changed" is measured against `cur_input`, and the reset path deliberately corrupts that value. One alternative is to stop using -2 to force the rebuild, but that sentinel is how the reset path gets its rebuild, and it also sets `input_changed` and the related bookkeeping. Another is a one-shot "skip re-arm once" flag. That would still re-arm on the next rebuild for an unrelated reason, such as a flip change or a format change, which is not what a user means by choosing a new input. So I'll record the `capture_input` and `capture_standard` values at the moment the check is disarmed, in two new fields on `CaptureThread`. Just before the input-change check in `rebuild`, the flag is re-armed only if it is off and the wanted input or standard differs from those recorded values. The old re-arm inside the change branch goes away.

Edge cases. Both new fields start at -1, but the flag starts armed, so that initial value never matters. The comparison uses `p8` of the params, the same way `want_input` and `want_std` are read, so the values match in kind. I expect something elsewhere re-arms the check once a real picture is seen; the test comment relies on that. I still need to look and confirm that path is untouched and doesn't depend on the old behaviour. If an operator switches input while disarmed and then switches back, the flag re-arms on the first switch and stays armed. That seems right.

What a test should pin down: with the "black" source, exactly one "all-blank frames triggered reset" line appears, and then "resetting VPSS". Both outputs' restart counters should read 1 and the display mode should reach 7. After a second "main capture loop running: 1 1" build and twenty more frames on output A, the reset count must still be 1. That last check fails with the current code.

Since I'm building the harness fixture anyway, I'll add a broader suite on the same `CaptureSystemTest` base. It covers:
- the pixel-clock limit, where 120000000 is accepted and 120000001 gives "out of range";
- over-limit clocks giving black frames at half rate with zeroed timings;
- signal loss falling back to 720x480 and clearing the video-status and DVR lock;
- format changes rebuilding at the new size, and source changes with unchanged timings not rebuilding;
- stopped frames repeating barcodes and then rebuilding, plus flips and crop clamping read back from the resizer;
- ioctl failures that retry versus give up, a missing resizer entity, and the tp2825 AHD paths.

Reading the resizer config needs `dev_open` and `dev_ioctl` on the subdev, plus `fcntl` for `O_RDWR`. The DVR lock check needs the placeholder status header.

The failure cases must reset the injected faults after `stop()` so later tests are not affected. The per-iteration pixel-clock test uninstalls the simulator between runs for the same reason. I also need to make sure the existing anonymous namespace is closed and reopened cleanly around the new tests.